The shared points file and its answer log can disagree. If a copy of the program dies, or the log cannot be written, after the totals are saved, those answers are missing from the log for good. A save that fails partway can count answers twice on the retry. A load can catch another copy's save half written. Deleting a student by row can remove the wrong person once another copy has changed the file. The totals must always match the log, and each save or delete must either work or say clearly why it could not.

Today `actualizar` takes a local `Cerrojo` built on QLockFile, with a 5000 ms wait. When the lock file cannot be created because of a PermissionError, it carries on without the lock. It then reads the file again, merges, applies `cambio`, writes the whole file, and only after that runs `despues`, which appends to "historial.csv". The totals and the log are two separate writes. If the process dies between them, or the append fails, the log is short. The comment says those lines are "offered again at the next save", but nothing in this file keeps them. `cargar` reads without any lock, so it can see a save half written. `borrar` finds the student through `f.posiciones` by index, so it depends on an index this copy took from an older view of the file.

My plan is to make the two writes one by keeping a note (Diario) written before the totals. The note holds the log's current length, a hash of the exact bytes about to go into the points file, and the lines still owed. On the next save, by any copy, `pagarDeudas` compares that hash with the hash of the file as it is on disk. If they match, the totals did land, so the lines are appended at the recorded length. If they do not match, that save never reached the file and the note is dropped. Comparing hashes avoids trusting timestamps or sizes, and it needs no change to the points file format that older copies read. When no note can be written at all, for example in a folder that takes no new file, this copy keeps the lines in memory per log path (`sinAnotar`). That covers at least the rest of this run.

A failed write of the points file is a second hazard, because its bytes may still have reached the disk. I keep the attempted table and its hash, `intentada_` and `huellaIntentada_`. On the next save, if the disk holds exactly that table, it becomes `base_`, so the merge does not add the same answers again. On that failure path the note must go back to describing only the older debts, tied to `huellaDisco`, or be cleared if there were none.

Several edge cases shape the rest. The header goes in only when the log has length zero (no regular file yet, or an empty one) and nothing is owed, because owed lines already carry it. I measure the log with lstat and S_ISREG instead of `QFileInfo::exists`, so a link is not followed and the length matches what the note records. The lock moves into a shared formatos::Cerrojo, and the write goes through it. A save where the lock cannot be had now fails with its reason instead of going on without it. `cargar` tries the lock without requiring it, so a user who cannot write the file can still read it. When it does hold the lock, it settles a note that a killed copy left behind. `campoCsv` moves to shared CSV code that takes the separator.

`borrar` now takes the name and a hint position. It uses the hint if the name is still there, otherwise the first entry with that name, and refuses with a message if none is left. So `cambio` has to be able to return an error. `Guardado` gains `puntosGuardados`, so callers can tell a failed log from failed totals. The header and the callers of `borrar` need updating to match.

Tests should pin down four things. First, a log that fails once is written by the next save, with the header only once. Second, a copy killed between the two writes leaves a log that the next load or save completes, and a note whose totals never landed writes nothing. Third, delete by name works after another copy has reordered the file and is refused once the student is gone. Fourth, a lock held by another process makes the save fail with a reason, and links are not followed.